The host's CRL command checks the input for unprocessed critical extensions by reading it as DER. The module's loader treats any input whose first line contains "-----BEGIN" as PEM, even when the same bytes are also valid DER. In that case the host checks a list the module never decodes. The host needs to make the same PEM decision the loader makes, so both agree on which input is PEM.

Today ExtractPemBody decides "is this PEM?" by itself. It rejects null or non-positive-length input, takes the first line up to '\n', and looks for "-----BEGIN" in it. Only then does it collect the Base64 lines. The host's CrlCommand has no access to that decision, so it runs TbsOfCertificateList on the raw bytes whenever hasSerial is set. If those bytes also start as PEM, the loader goes the PEM route and decodes a different list, so the critical-extension verdict applies to the wrong data. I'll move the test into its own exported StartsAsPem(data, length) and have ExtractPemBody call it first, so the two can never drift apart. I won't copy the check into the host, because a second copy would be a second rule.

Edge cases stay as they are: null data, length <= 0, and input with no newline, where the whole text is the first line. The host then needs the der_loader header and a guard in front of the DER scan. A test should use bytes that are both PEM-leading and DER-parseable, and check that the host does not report from its own DER reading.